Session mixes link, logo, printer-knowledge and operator-channel state in one flat object. Code that only reports link failures still needs the whole Session. The job-failure reporting should work from the link state alone, so callers can pass just what they have and depend on nothing else.

Today `JobFailureReason(const Session&, JobPlace)` builds a `JobError` from `LastLinkError(session)` and `PortOpen(session.PortHandle)`. Both read only link state. The `ShowJobFailure` overload that takes a Session does the same, and it gets the operator channel by a `static_cast` of the session to `OperatorChannel`. Session is being split into named parts: `link`, `logos`, `known`, `channel`. So the flat fields and the base-class cast no longer fit. I narrow the reason function to take `const LinkState&` and read `link.PortHandle`. The Session-taking `ShowJobFailure` stays, because it needs both halves. It reaches in for `session.link` and passes `session.channel` in place of the cast.

The header declaration has to change to match. Every caller of `JobFailureReason(session, place)` must now pass `session.link`. I still need to grep for these, along with the callers of `LastLinkError`, which probably now takes a LinkState too. Tests should pin down that the reason text is the same for a closed port and for an open port with a recorded link error.